Two test files each keep their own copy of the same sample library texts, kSinglePart and kThreeParts, and the comments on them have already drifted apart. Either copy can go stale without the other noticing. The wanted outcome is one shared definition that both test suites use, so any edit to the fixtures reaches every test at once.

Right now the MainDialogTest file defines kSinglePart and kThreeParts inside its anonymous namespace. Another test file, the one using FakeQuestions, FakeServices and FakeView from tarvtest, defines the same two strings with the same content. Only the comments differ. This one says the file order is B, a, broken and the listed order is a, B, broken. The other only gives the listed order. Both say that "broken" holds nothing valid and loads as no part. Because each copy is file-local, nothing keeps them in step.

I'll move both constants into the tarvtest namespace next to the existing fakes and pull them in with using-declarations, as that file already does for the fakes. Each file then drops its local copy. The shared definition needs the fuller comment about file order versus listed order, since tests probably rely on the sort. I still need to check that the shared helper header is included here, or the using-declarations won't compile. The text must stay byte-identical so that existing assertions about parts, lands and the empty "broken" entry still hold.